When two players move together, the one leading treats its partner's cell as a wall when it plans a route. It then goes the long way round, or finds no way at all, even though the partner would step aside. The leader should plan through the partner and wait for the partner to clear the cell instead of stalling or detouring.

Today Steer calls FindPath on the map as it is, so a cell that holds the partner blocks every route through it. In a narrow room the leader reports "no way on", or picks a costly detour that the partner then has to follow. I want Steer to take an optional passable cell with a default of -1, so existing callers keep their behaviour. When the cell is set, I plan on a copy of the map with that cell set to Cell::Floor. I don't change the shared map, because reflexes and dangers still need to see the partner where it really is.

There is a catch. If the first step slides onto the partner's cell, the leader must not move. It should report that it is waiting for the partner to pass, the same way it handles PassesBy. The Tactics lead code will need to pass the partner's cell, which probably means tracking room changes and which cells to yield. A test should show that a leader blocked only by the partner gets a path through it and waits instead of moving into the partner. It should also show that passable = -1 plans exactly as before.